The bike textures need the number-plate hint text carried in a PNG text chunk, and today this file does that by driving libpng itself: its own write callbacks, setjmp error handling and IHDR/text setup, apart from how every other picture in the generator is written. That means a second PNG writer to maintain and a direct libpng dependency in this file. The bike textures should be written the same way as all the other generated pictures, with the same plate hints still embedded as text, and a failure still reported and marked as a failed run.

Right now write_bike_texture paints the picture and hands it to write_picture_with_text. That function runs it through encode_png, a hand-rolled libpng writer that appends bytes into a std::string through append_png_bytes, uses setjmp/png_jmpbuf for errors, writes RGB or RGBA rows and puts the text into a "Comment" tEXt chunk. After that, write_file writes the bytes out. Every other picture goes through write_picture, which calls data::write_png. So there are two PNG paths. This one needs <png.h> and <csetjmp>, and its comment has to warn that no C++ object may be made across the jump.

The simplest way to fix this is to let the shared writer carry the text. I'll give write_picture an optional const char* text that defaults to nullptr and pass it on to data::write_png. Existing callers stay untouched, and the bike texture becomes a call to write_picture with plate_hints(l).c_str(). The std::string returned by plate_hints lives until the end of the full expression, so the pointer is valid for the whole write. The alternative would be to keep encode_png and share it with the other writers, but that keeps the setjmp code and the libpng include here. Moving the text support into data::write_png puts one PNG encoder in one place. I still need to check that data::write_png actually takes and writes a text argument, and that it uses a chunk keyword the image reader looks for. The old code used "Comment", and the reader probably matches on it.

With this change the failure message for bikes becomes write_picture's "kvgen: can't write" with the full path, not "can't encode" with the relative name. out.ok still gets cleared on failure. write_picture also creates the directories, which write_file probably did too. The write_picture_with_text declaration comes out of the header, and the header comment on write_picture should describe the text argument. Callers that pass no text must not get an empty chunk, so nullptr has to mean that no chunk is written.

A test should generate a bike texture and then read it back. The pixels and the channel count should match, and the text chunk should hold exactly the plate_hints string, the same as the old libpng path produced. It should also check that a texture written without text has no text chunk.